RegKey::subKeyNames and RegKey::valueNames are two near-identical copies of the same routine. Each takes the lock, finds the current store, resolves the key, checks one access right, runs one query and collects the names. Only the access right and the query differ. Every fix to locking, error mapping or row handling has to be made twice, and the copies can quietly drift apart. I want a single shared path for listing names. Both methods should keep their exact current behaviour: the same error codes, the same ordering, and the output cleared before filling.

Today subKeyNames and valueNames each take state().mutex, call currentStore, resolve the handle into an OpenKey, test one access bit, and prepare a Query. They then bind open.id as the single parameter, clear the output, step through the rows pushing widen(q.text(0)), and map the final step result. subKeyNames tests KEY_ENUMERATE_SUB_KEYS and selects from reg_key by parent, ordered by folded. valueNames tests KEY_QUERY_VALUE and selects from reg_value by key, ordered by id. Nothing else differs. That is the whole reason to merge them, because the logic itself is not broken.

I'll pull the body into a file-local helper in an anonymous namespace, called listNames. It takes the HKEY, the needed REGSAM bit and the SQL text, and it writes to the output vector. Each method becomes one call passing key_, its access bit and its query. I considered a bool or enum to choose between "keys" and "values". Passing the bit and the statement directly is simpler and keeps each method's specifics visible at its call site. A lambda or template would add nothing here. The helper is a free function rather than a private member. It only needs the raw handle, which keeps the header untouched.

The edge cases must come through unchanged. A missing store returns the error from currentStore. A resolve failure is passed through. A key without the required right gets ERROR_ACCESS_DENIED. A query that fails to prepare gives ERROR_REGISTRY_IO_FAILED. A step error after some rows goes through sqliteError, and the partially filled vector is left in place as before. The output is still cleared only after the access check, so a denied call leaves the caller's vector alone. Both queries bind exactly one parameter, so the shared bind(1, open.id) fits both.

Tests should pin down that subKeyNames returns children in folded order and valueNames returns values in insertion order. Each should return ERROR_ACCESS_DENIED when opened without its own right, even if the other right is granted. That guards against the bits being swapped at the call sites. A stale or closed handle should still return the resolve error.